Several source files, including this analyser, its spectrum siblings and their reference tests, do not match the project's current formatter settings. Lines are wrapped at a narrower width than the configuration now allows, and short if/else pairs are split over four lines where the style wants each branch on one line. Every format check reports these files, and any real edit to them picks up unrelated whitespace noise that hides the change in review. The files should be brought in line with the configured style, with no change to what the code does.

This file is out of step with the formatter configuration. Several signatures are wrapped early: `sum_bins`, the `Centroid` constructor, and the `window_ok` expression in the constructor. Each of those now fits on one line, or breaks more cleanly, under the wider limit. The unbraced `if (logamp == 1) ... else ...` dispatches to `sum_runs<true>` and `sum_runs<false>` appear in both `sum_bins` and `run_samples`, and each spans four lines. The configured style keeps a short if and its else on one line each. The cause is not a logic problem. The formatter rules and this code simply disagree, probably because the rules were widened and the sources were never re-run.

I want the formatter itself to produce the result, not hand edits. Hand-tuning a few lines would leave the file still failing the check on whatever I missed, and the next person to run the tool would get the leftover churn. Running the configured formatter over the whole set of affected files gives output that is reproducible and idempotent. That includes this file, the two spectrum implementations and the spectrum reference test. It also lands the whitespace in one place, kept apart from any behavioural work.

Two spots need a closer look because the wider limit pushes them the other way. In `take_buffers`, the `std::fill_n` call over `slot_powers_` carries a trailing comment about silence before the first transform. Together they run past the limit, so the formatter splits the arguments and leaves the comment hanging after `0.0`. That reads a little awkwardly. I could move the comment onto its own line above the call, but that is a content edit, and I would rather keep this pass purely mechanical. In `complete_pass`, the `overflowed(moment, weight)` branch assigns from `pass_centroid_wide` with a long slot-offset argument. That body still cannot share a line with its `if`, so the formatter breaks after `centroid_ =`. The short `pass_centroid` else branch then collapses onto the `else` line.

Since these are unbraced if/else statements, I have to confirm that rejoining lines cannot change which `if` an `else` binds to. Every case here is a single if with a single else and no nesting, and the formatter moves only whitespace. So the parse stays the same. Comments such as "silence before the first transform", and the one about a frame reading a cleared spectrum in the sibling file, must survive unchanged. Only their placement may move.

The same treatment applies in the other files. In the two `Spectrum` constructors, `linear_magnitudes`, the `process` and `run_piece`/`process_frames` dispatches, `blend_smoothed`, and the `spectrum_list_frequencies` expression, the changes are of the same kind. In one spectrum file, the `at_powers` placement in `take_buffers` now wraps instead of running over. The test's `Pair` initialisers, the vector-size computation and the `SCOPED_TRACE` message are reflowed the same way. Other files in the tree may also be out of line, and I still need to check them with the formatter rather than assume they are clean.

For verification, the compiled behaviour must be identical. The existing reference tests that compare the new analyser bit-for-bit against the earlier one should pass unchanged, and no test edits beyond whitespace should be needed. The format check should then report these files as clean. Running the formatter a second time should produce no further changes, which confirms the settings and the output agree.